The medley (pot-pourri) menu item "mnuPoutPourrit" does nothing today, because no window is registered for it in the module catalogue. Users need that menu entry to open the medley works form, the same way the other menu entries open their screens.

Right now registraModulos fills the CatalogoJanelas by pairing menu object names with factory lambdas that take an Abertura and return a new form. The export entry, "mnuExportacao", is wired up like that, but "mnuPoutPourrit" has no entry. The catalogue probably looks up the menu name when the item is clicked, so with no factory nothing opens. The form class TfrmBwPoutPorrit already exists in the works area and only needs to be included and registered.

I'll follow the existing pattern: add one more catalogo.registra call with a lambda that builds TfrmBwPoutPorrit from the Abertura, plus the include for works/FrmBwPoutPorrit.h. Writing special-case menu handling would break from how every other module is registered. I still need to check two things. The key has to match the menu object name exactly, including the "PoutPourrit" spelling, which differs from the class's "PoutPorrit". And the form has to have a constructor that takes an Abertura. A test should confirm that the catalogue resolves "mnuPoutPourrit" to a TfrmBwPoutPorrit instance.